Opening a tls:// channel to a peer that accepts the TCP connection but never answers the TLS handshake should not hang. It should fail within the connect_ms budget and return a clear error of the form "cannot connect to host:port: no TLS handshake within N ms". Callers need a bounded open even when the remote side is stuck or is not a TLS server.

The existing test already checks that OpenChannel fails fast when nothing listens, and that it gives up after connect_ms when the peer never sends its Hello. The gap is the TLS handshake stage, which sits between those two. A listener that completes the TCP accept but stays silent probably leaves the handshake waiting with no deadline, so the open can block well past connect_ms. The fix is for the same connect_ms deadline to cover the handshake, likely by running it asynchronously with a timer that cancels or closes the socket on expiry. It should then report the specific "no TLS handshake within N ms" message rather than a generic socket error.

To test it, I add an asio acceptor on 127.0.0.1 with an ephemeral port and never call accept. The kernel still completes the TCP connect, so only the handshake stalls. With connect_ms=300, the test checks that OpenChannel returns nullptr, takes at least 300 ms and under 3 seconds, and sets the exact error string. The test now uses asio directly, so it needs the asio include.